Reading a large UTF-16 or UTF-32 source is slow because all the source bytes held are converted to UTF-8 on a single core, while other stages already use several. For big inputs in these encodings, the conversion should spread across the available threads. The output must stay byte-for-byte identical to today's: surrogate pairs kept whole, conversion stopping at a terminating zero exactly where it does now, and the same notices about bad input in the same order. Small inputs and every other encoding should behave as they do now.

Right now `FillConverted` reads into `raw_` and then makes one call to `transcoder_->Convert` over all `raw_held_` bytes, writing at `buffer_ + end_`. It then adds the written count to `end_` and shifts the unused tail of `raw_` to the front. That single call is the whole cost for wide encodings, and nothing in it uses `threads_`. UTF-16 and UTF-32 can be split into independent pieces, because each code unit or pair converts on its own. Code pages and lenient UTF-8 are different, so I'll let the transcoder say which encodings qualify, through a `ConvertsUnitByUnit` query, and keep the single call for everything else. I'll pull the conversion step into a helper that returns the bytes taken and reports the count written, so `FillConverted` keeps its memmove and bookkeeping as they are.

The number of parts is one per MiB held, clamped between 1 and `threads_`, so small holds take the old path unchanged. Cut points sit at fractions of `raw_held_`, rounded down to a multiple of 4 so both unit sizes stay aligned. Each cut is never before the previous one. For UTF-16 I move a cut forward past any unit whose high byte, masked with 0xFC, equals 0xD8, so a high surrogate never ends a part. The high byte is the second byte of the unit for LE and the first for BE. Because of this, every part but the last can be converted with final set to true, and it behaves as the whole would. The last part gets `source_done_`. Each extra part needs its own `Utf8Transcoder`, so `ByteChunks` has to keep a copy of the `SourceFormat` to build them.

I don't know each part's output size until it is done. A pre-pass to measure it would cost almost as much as converting, so I'll reserve room instead: part k writes at `cuts[k] / 2 * 3`. Two UTF-16 bytes give at most 3 bytes of UTF-8, and a surrogate pair gives 4 from 4. A UTF-32 unit gives at most 4 from 4. So a part never runs into the next. After the threads finish through `OnCores`, I compact the parts forward with memmove, taking `cuts[k] + used[k]` as the bytes taken and merging each helper's notices into `transcoder_` with `TakeNotices`. The joining stops once `transcoder_` reports `ended_at_zero`, probably because `TakeNotices` carries that state over too; I need to confirm this. The last part can write up to `raw_held_ * 3 / 2` bytes past `end_`. I still need to check that the buffer sizing in `FillConverted` already reserves that much for these encodings.

There are edge cases. Cuts can collapse into empty parts when surrogate skipping runs into the next cut, and Convert has to accept a zero length. A trailing partial unit in the last part, when the source is not done, has to stay in `raw_` through `used`. A zero inside an early part must leave later parts' output and notices unused.

Tests should push UTF-16LE, UTF-16BE and both UTF-32 orders through inputs several MiB long. They should place surrogate pairs across where the cuts fall, and compare the output and notices with a one-thread run. Further cases are a zero in a middle part, an unpaired surrogate near a cut, and a source that ends on an odd byte.